The code's formatting is inconsistent. Some one-line methods run past the line-length limit, case labels sit flush with their switch, and signatures wrap in uneven places. The whole tree should match the project's formatter settings so that reviews show real changes instead of whitespace noise.

In this file, the headless editor wrapper defines mouseDown, mouseUp and mouseMoved each as a one-line body that forwards to mouse with the matching HeadlessEditorAction. These lines are longer than the column limit the formatter uses elsewhere. The rest of the tree has the same kind of drift: switch cases are not indented inside their switch, and long parameter lists wrap before the limit is reached. The cause is probably code written by hand before the formatter settings were applied. It is not a behaviour problem.

I will not hand-edit only the lines that look wrong. I will run the formatter over every file so the result is reproducible. Here, that splits each mouse helper into a braced multi-line body. Their behaviour, the forwarded action and the arguments do not change. A rebuild and the existing tests, which drive mouse input, close and rendering, should show that nothing moved except whitespace. A formatter check in CI would keep it that way.